When a dasa period's start or end falls within half a second of local midnight, its time is shown as 0:00:00 (or 12:00:00 am) but its date is still the day before. The date and time then disagree by a whole day. A bound that rounds up to midnight should read as 0:00:00 on the next date. This should hold in 24-hour and am/pm styles and in any zone, including ones east of Greenwich with half-hour offsets. Bounds that do not reach midnight when rounded should keep their own date.

A CDasaPeriod shows its bounds through StartDate, StartTime, EndDate and EndTime, which format dStartJd and dEndJd in the period's zone and bAmPm style. The time is rounded to the whole second. The date probably comes from the unrounded local moment. So at 23:59:59.6 the time rounds up to 0:00:00 while the date stays on the old day. The cure is to round the moment to the second once, before splitting it into date and time, and take both parts from that rounded value. Carrying a day in the time formatter alone would be the wrong fix, because the date text would still need to learn about the carry. The same midnight rule probably applies to the monthly ingress list and the transit calendar rows, so those need a look too, with their own tests.

The test should pin down the rounding edge exactly, at 2000-01-01 0:00 UT (JD 2451544.5). At 0.4 s before midnight with zone 0, the bound must read 2000-01-01 at 0:00:00, and in am/pm style 12:00:00 am. At 0.6 s before, it must stay 1999-12-31 at 23:59:59, so the fix does not push dates forward too eagerly. A zone 5:30 east (zoneWest of -5.5 hours) places local midnight at 18:30 UT the day before. That case checks that the zone shift is applied before rounding and dating.

I'll set dStartJd and dEndJd to the same moment and check all four texts, so that start and end cannot disagree. I'll set the zone through m_dHours followed by SplitHours. This is a free test rather than part of the DasaTreeTest fixture, since no tree is needed. A SCOPED_TRACE built with std::to_string names the failing case, so the file needs <string>.